Several adb client tests are flaky when the machine is loaded. Some of them depend on timing. The response limit of 400ms used by every exchange can run out before the fake server's answer arrives. The split-frame tracking test only sees a silence if its 250ms pause is actually scheduled as a pause. The stop tests decide whether a killed adb is gone by looking in /proc, and that check can be fooled once the pid is reused. These tests should pass or fail on the behaviour they cover, never on scheduling or pid reuse.

Today `quick_timeouts()` gives every test the same short limits: connect 2000ms, receive 100ms, response 400ms. The 400ms response limit is only needed by the parameterised HostDevicesExchange cases whose expected outcome is `kTimedOut`. Every other case also has to get its answer inside 400ms, and on a busy runner the fake server thread can start late enough to trip that limit. The test would then report a timeout that has nothing to do with the behaviour under test.

I'll make the default response limit long (20s). I'll shorten it back to 400ms only where the case expects the time-out. That means the `kTimedOut`, `kClosedEarly` and `kBadLength` strings have to be declared above the TEST_P, so the test body can compare `GetParam().outcome` against `Outcome{kTimedOut}`. The receive time-out stays at 100ms, because the silence cases rely on it being short and it does not race a reply.

For the stop tests, `process_exists` looks for /proc/<pid>. Once the client has reaped its adb child, that pid can be handed to an unrelated process or thread, and the assertion then fails for no real reason. A check based on waitid with P_PID, WEXITED | WNOHANG | WNOWAIT only ever matches our own child. Because of WNOWAIT it leaves the reaping to the code under test, and once the child is gone the call simply fails. Other test files (probe, run_adb) make the same /proc check, so the check belongs in a shared support header rather than in this file. The polling loop in StopEndsThePauseBeforeTheNextConnectAttempt uses it as well.

FrameSplitAcrossSegmentsIsHandledOnceComplete currently sends seven bytes, waits 250ms, then sends the rest, and asserts `silences >= 1` at the end. If the client thread is descheduled through that whole wait, it never observes the silence. I'd rather drive the server from the test itself: serve the tail through a shared `FakeAdbStream` and wait until the stream is attached, which means the first part has gone out. Then I call `subscription.next()` and require that it returns a Silence event, and only after that send the rest of the first frame, the second frame and the empty frame, and close the stream. The silence is then caused by the test, not by a sleep. I'm assuming `FakeAdbStream` offers `wait_attached`, `send` and `close` as the other changed tests use them; that still needs a look in the support code.

Edge cases: the first `next()` has to be a Silence, not a list. That only holds if the client cannot decode a list from a partial frame, which is exactly the behaviour the test is about. The final `silences >= 1` assertion becomes redundant because the explicit check replaces it. The collected lists, the closed-connection text and the single request should all stay the same.

The tests should pin down three things. Exchanges that expect an answer get it under a generous limit, while the time-out case still times out at 400ms. A killed adb child is no longer our child. A split frame yields a silence before the completed list and then the same sequence of lists as before. The wireless scan, control server and relaunch tests have matching flakiness fixes elsewhere.